Two load benchmarks each carry their own copy of the same text cutter for Kivol packets. It splits the input stream into packets and hands on the text of each one. One benchmark holds it as a file-local lambda, and the other holds it as a static member of its Tables class. Copies like these drift apart over time. Every new Kivol benchmark would also need to paste the cutter again. The wanted outcome is one shared cutter that all Kivol benchmarks use, and no change to how they cut or read server output.

In this file, a file-local `Texts` lambda calls `CutPackets` on the input and passes `TextOf(payload)` for each packet to `take`. Three places use it: the fleet setup in the game tables' constructor, the busy fleet's setup in `MeasureRun`, and the `RunChat` call. The other benchmark defines the same body as `Tables::Cutter`, a public static `TextCutter`. Nothing differs between the two copies except the name.

I'll move the cutter into a small shared header, `bench/load/text_cutters.h`, as `KivolTexts`. Both benchmarks will include it and drop their local copies. I could keep `Tables::Cutter` and have this file reach into the other benchmark. But a benchmark's class is the wrong home for a protocol-level helper, and it would tie the two files together. A free constant next to the other load helpers reads better, and it leaves room for cutters for other protocols later. Because the cutter is a `const` object defined in a header, it needs internal or inline linkage so the header can be included in more than one file. I'll check that when I write it. The header also has to bring in what `CutPackets` and `TextOf` need, or declare them itself. I still need to look at where those currently come from.

Nothing changes at runtime. The same function runs at every call site, including the "/list" setup and the chat run. The check is that both benchmarks still build and their joins and chat lines are still read the same way. A short run of each, with results matching earlier figures, should be enough.